The kelmar-check verdict tests are heavier to read than they need to be. Long comments restate what the row names already say. Some rows repeat coverage that other rows give, or lean on things outside the test's own setup: the host's system library directories, the default registry path under /etc, and kelmar-check's own binary standing in for a library. Some plain-text expectations repeat what other checks already pin. The suite should be shorter and easier to maintain, while every step, exit status and JSON verdict the tool reports stays covered.

The parameterised Check test runs kelmar-check on a prepared installation. For each row in kRows it checks the plain-text result line, the JSON verdict prefix and any extra fragments. Several rows go beyond what the test controls. NeededFoundInTheSystemDirectories expects libresolv.so.2 to be found through the system's library directories, and it uses a backend built with KELMAR_CHECK_SYSTEM_BACKEND. LibraryWithoutAVersion copies KELMAR_CHECK_PROGRAM to kCheckCopy and relies on that binary's note layout. RegistryUnsetIsTheDefault expects the default registry under /etc/TornevaleRegistry to be missing. These rows probably break on hosts that differ from the build machine in ways the test does not arrange, so I drop them, and kCheckCopy with them. InstanceFromTheRecord goes too. It overlaps InstanceFromTheOptionsText, and InstanceGivenTwice still exercises --record.

Dropping rows can lose coverage, so I have to look before I remove anything. The "source":"default" field for the registry, the "record" source of the instance name, the VORLAN_VM field and the version-null branch of the library report may have no other test. I need to confirm another test covers them, or accept the gap on purpose. If KELMAR_CHECK_SYSTEM_BACKEND or KELMAR_CHECK_PROGRAM are defined only for these rows, the build definitions probably have to go as well. That needs a look.

Two rows carry plain-text expectations that duplicate others. LibraryOfAnOlderVersion checks both the "library: … version 0.9, build id" line and the warning. The JSON fragment already pins path, version and build id, so the warning alone is enough in plain text. BackendWritableByEveryUserFailsBeforeTheLibrary checks the permissions line in the step table, but the row's reason is already matched through the "FAILED at permissions" result line. I keep only the library's 0666 finding there.

The JSON verdict is built from two variables, ok and failed_step, both taken from row.step, together with code. I want two readable cases instead. A passing row gets a fixed prefix with ok true, exit_status 0 and failed_step null. A failing row gets ok false, its code and its quoted step. The edge case is a row with an empty step but a nonzero status, such as InstanceGivenTwice with kRefused. The old form would have produced ok true with that status. The new form would expect exit_status 0. I need to check that refused rows return before this comparison, as they probably do, since they produce no report. Otherwise the new expectation would be wrong for them.

The comments get shorter. The tmpfs mount on /opt keeps a brief trailing note, and the permissions group keeps one line about what fails and what only warns. Comments that restate the step order, the LD_LIBRARY_PATH layouts or the trace-name rows go away, because the names say the same.

In the hostile-/tmp test elsewhere, I fold the victim check into one expectation. It passes when the trace is written or the victim file is empty. That is slightly wider than the old check, which ran only for Trace::kRefused, so I have to check which other Trace values exist and whether any of them expects lines in the victim. The tests should still pin every remaining row's step, reason, exit status and JSON prefix. None of the kept rows' expectations should loosen, apart from the two plain-text lines I drop deliberately.